When sound stores are made through the asynchronous loading queue, the PCM resampling path does not handle a queued store make that later fails. Today ResamplePcm reports success once both temporary float store handles exist, even if one of them lost its store. It then converts into and resamples through stores that are gone. Resampling should wait for queued stores, give the same result as synchronous loading, and return -1 with the destination left untouched when the temporary stores cannot be made.

Right now ResamplePcm makes two 32-bit float stores, `from` and `to`. If `to` is not -1 it calls ConvertSoftSoundPcmToFloat, ResampleSoftSound and ConvertSoftSoundFloatToPcm, and it returns 0 whenever `to` is not -1. It never checks the return value of the conversion. Under async loading, MakeSoftSoundStore can hand back a handle whose queued make later fails and takes the handle with it. So "handle is not -1" no longer means "store exists." I will make ConvertSoftSoundPcmToFloat's result part of the success condition. Only if both handles exist and that conversion returns 0 will I resample and convert back, and the function returns -1 otherwise. The frees of `from` and `to` stay keyed on their handles, as now. I could re-check each handle for a live store instead. But the conversion already refuses a dead store, so gating on it covers `from` without an extra lookup. The TemporaryStores helper has the same gap, so it gets a StoreOf check that resets the slot to -1.

The test has two parts. First, a one-thread TestASyncLoadPool with SetASyncLoadOn(1), which must produce exactly the synchronous result. Second, the handle table is filled to SoftSoundHandleMaxCount - 1, leaving room for one float store only. There the call must return -1, and once the fillers are freed the destination bytes must still be all zero.